The patient pick list model has its own private logic for paging through patients in name order: it remembers the last row read and builds the "rows after this one" condition with surnames and forenames that may be null. Other patient lists need to page in exactly the same order, and a second hand-written copy of this logic would soon drift out of step. That logic should live in one place that any list can use. The pick list must page as it does today, including number ordering, null names and patients who share a name.

Today `readPage` takes a `PageEnd`, a private struct with a boolean `any` that says whether anything has been read yet. It also holds the last row's surname and forenames, a null flag for each, and its payroll ID. When ordering by number it adds `Payroll ID > ?`. Otherwise it calls the private static `afterInNameOrder`, which builds a three-way OR over (Surname, Forenames, Payroll ID), with nulls sorting first. A null column becomes `IS NOT NULL` or `IS NULL` rather than a bound comparison, and each piece is appended in its own statement so the parameters bind in the order their `?` marks appear. The ORDER BY string is spelled out inline, and the last row is copied field by field into `PageEnd`.

None of this belongs to the pick list in particular. It is a description of a place in name order, plus the SQL for "after this place". I am moving it into a shared people header, `people/NameOrder.h`. It will hold a `NamePlace` value that can be built from a result row with `NamePlace::of`, a free `afterInNameOrder` that takes a place and the params, and the `ByName` ORDER BY text. The model will include that header and keep nothing of its own. I considered keeping `PageEnd` and only exposing the helper, but then every caller would carry its own copy of the struct and its `any` flag. `std::optional<NamePlace>` says "nothing read yet" directly, and `Page::end` and `m_pageEnd` become optionals too.

The risky parts are the ones the old comment spelled out. The condition's text and its bindings must stay in step, so the shared helper has to keep appending params in `?` order. Its null handling must agree with how the database sorts nulls, which here means first. `ByName` must name the same columns in the same order as the condition, and it must keep its leading space because it is concatenated straight onto the WHERE clause. `NamePlace::of` must read `Surname`, `Forenames` and `Payroll ID` with the same null checks as before, so the query still has to select those columns.

When a page comes back empty, `page.end` stays empty. I still need to check how the fetch code then updates `m_pageEnd`. It used to copy a `PageEnd` with `any` false, and the new code must not throw away the old place just because a page came back empty. The by-number branch only needs `payrollId`, which `NamePlace` carries. The header loses the struct and the static declaration, and gains `<optional>`. Anything else that reset `m_pageEnd` to `{}` should still compile as a reset to empty, but I will check it.

A test should page a small page size through patients that include null surnames, null forenames, and several patients with identical names. It should check that every patient appears exactly once and in order across page boundaries. A second case should check that number ordering, including a numeric filter, still pages by payroll ID alone.